When a texture is loaded, the renderer records per-texture facts: whether every texel is fully clear or fully opaque, and whether the texture has mipmaps. Today this record is written on the GL context thread, from inside the upload, while the rest of the renderer probably reads it on the calling thread. That shared table is touched from two threads, and a failed upload briefly creates an entry that then has to be erased. The record should be written only on the caller's side, and only for textures that actually uploaded.

RenderLoadTexture hands the work to ContextRun, and the comment says the caller waits for it. Inside, UploadTexture scans mip levels with TexelsAreClearOrOpaque until one fails, and uploads each level. It then stores TextureTraits{ clearOrOpaque, mipmaps > 1 } in traits[id] while still on the context thread. If glGetError then reports a failure, it deletes the texture and calls traits.erase(id). So the traits map is changed from the context thread. The code that reads it, probably batching decisions about blending, likely runs on the caller's thread. Even though the caller blocks, the container's ownership is split across threads, and it is easy to break later.

I want UploadTexture to stay a pure GL routine. I'll give it a bool reference parameter, clearOrOpaque, which it fills in place of its old local. RenderLoadTexture keeps a local initialised to false and captures it by reference in the lambda, as it already does with id. After ContextRun returns, it writes traits[id] only when id is non-zero. This also removes the erase on the failure path, because a failed upload never creates an entry. I'm not moving the whole map behind a lock. The caller already waits, so handing the flag back is simpler and keeps every access to traits on one side. The mipmaps > 1 part needs nothing from the context, and mipmaps is already clamped to at least 1 before the call.

Edge cases: if DescribeFormat fails, id stays 0 and no entry is written, which matches the old behaviour. GL can reuse a texture name after deletion. Whether unloading erases the entry still needs a look, but the assignment overwrites any stale entry anyway. A test should load an opaque texture and a partly translucent one and check the stored traits. It should also check that a failed upload leaves no entry, and run the load under a thread sanitizer.